The end-to-end checks prove that pressing Start converts the listed files. They do not prove that every target the program offers (JPG, WEBP and PNG) produces real files of that format. A run could write empty or truncated files, the wrong extension, or the wrong format under the right name, and nothing would flag it. I want a check that runs the program once per target on the same inputs. Each run should yield exactly the expected output names, and each output should be a complete file of the chosen format. The outputs should stay on disk so the picture-comparison script can use them.

Today StartConvertsTheListedFiles shows a run starts and ends, but no check picks a target format and looks at what comes out. The settings carry a TargetFormat name and a FormatId. If these disagree with each other, or with what the encoder writes, a run could still "succeed" while producing the wrong bytes. Test-e2e.sh compares the two programs' pictures, so it also needs one output folder per format.

I'll keep one table of targets. Each entry holds the TargetFormat string, its format id, an output folder under gSetup.work, and a signature function. I use the lower-cased name as the extension too. That way the table has no separate extension field that could drift away from the name. For each target I write a run-once config with RunOnceSettings pointing at that folder and set both fields. I start the program on in2, wait for three list entries, press Start, and wait for the run to end within 60000 ms. The outputs must be exactly e, f and g with the extension, sorted. If they differ, I list what was found before failing. I combine the results with ok = ConvertsTo(target) && ok, so one failing format does not skip the others. A separate test per format would repeat the setup three times for no gain.

The signatures should mean "whole file", not just "right magic". For JPEG I require the FFD8 start and the FFD9 end marker, plus more than 100 bytes. For WebP I require RIFF and WEBP, then check that the little-endian RIFF size plus 8 equals the file length. That catches truncation. I cast the top byte to uint32_t before shifting by 24 so the shift can't overflow an int. For PNG I check the eight-byte signature and "IEND" at size minus 8, since the chunk ends in a four-byte CRC. The minimum sizes keep the fixed-offset reads in bounds. They are loose lower bounds, not claims about what real files look like.

There is one wrinkle. Writing "." + extension where the left side is a literal draws a bogus GCC 12 warning. So I build the extension by appending to a one-character Text instead. The expected names use Text(1, stem) += extension the same way. After the checks pass I log the three sizes with Note; this is useful to read but asserts nothing. I leave the output folders in place because the script reads them.

The check needs declaring in the header next to the others and registering in kChecks as each_target_writes_its_format, after start_converts_the_listed_files. What it pins down is this: for each target, exactly three correctly named outputs, each a complete file of that format. I should still confirm that kFormatJpeg, kFormatWebp and kFormatPng exist with those names. I also need to check that in2 really lists e, f and g.